The driver that plays tolvos.exe under Wine checks only that one block is a push button a screen reader names by its caption. Nothing checks, from outside the process the way NVDA or JAWS would, what each block's description and default action say, whether the marked group reads as expanded, which events arrive when the group changes, the focus moves or a caption changes, or what the status bar says. Those are what a blind player depends on, in Spanish and after switching to English. The driver should also find the two status lines where they now live.

Right now `Game::Label` collects the main window's `Static` children and assumes there are three in creation order, Picture1, Label2 and Label1. That no longer holds, because the two lines move into a status band under the window. I'll look the band up by its class, `TolvosStatusLines`, and take its two children. They are created Label1 then Label2, so `Label(number)` is simply index `number - 1`. If the band doesn't hold exactly two lines, it returns null as before.

The bigger gap is coverage. The blocks' accessible objects now belong to the program itself, with its own description, state and events, and there is a status band that NVDA should find. The only MSAA check is on `blocks[7]`'s role and name. I'll add a last stage, `ReadAsAScreenReader`, that runs in a freshly prepared folder and only if everything before it passed. It starts a new game and reads it through oleacc from the driver's process. Doing it out of process matters: it goes through the real marshalling Wine does, not the in-process calls the unit tests make. I'll write `__uuidof(IAccessible)` everywhere, including the existing check, so the same form is used throughout. That probably also spares the driver from depending on the `IID_IAccessible` symbol being linked in.

Events come through an out-of-context `SetWinEventHook` limited to the game's pid, over the range from `EVENT_OBJECT_FOCUS` to `EVENT_OBJECT_DESCRIPTIONCHANGE`. Out-of-context callbacks arrive through this thread's message queue. So `Heard` has to pump messages while it waits, and it keeps only client-object, self-child events. It returns the distinct windows sorted, so I can compare them against sorted block handles.

The Spanish pass reads all 150 blocks. Each should be a push button whose name is its caption, whose description is "fila r, columna c", whose action is "Pulsar", and which is not expanded. For the English pass I post the menu command. I then expect a description change from every one of the 150 blocks and the words "row", "column" and "Press". In each language I press the largest group through `accDoDefaultAction`. I expect state changes from exactly the group's blocks, and `STATE_SYSTEM_EXPANDED` on them and on no other block. Then I send an arrow key. It goes right unless the block is in the last column, where it goes left. The single focus event, read through `AccessibleObjectFromEvent`, should name the block beside and give its place. Pressing again removes the group. The fallback block is 135, bottom left, which remains while the game lasts.

The status bar is read the way NVDA finds it. I take the object at the client area's bottom-left pixel and walk up through its parents to the first one with role `ROLE_SYSTEM_STATUSBAR`. NVDA reads a status bar's children after its name. So the text should be the name alone, with no children, and should equal the running score plus " puntos" or " points". The score carries over between languages because it is the same game, and each removal adds 5·n·(n+1). Since the band must reach the bottom edge for that point to land in it, this check also pins down its layout.

After a removal I wait until the board matches `AfterRemoval`, and still matches a quarter second later. Then every block whose code changed must have sent a name change, since Wine itself sends none for new button text. `Heard` with a count of zero just drains what has arrived. If a language pass fails, I stop rather than read the next one from a broken state, and I unhook at the end.